The screen sweep cannot tell when a text item draws text from outside the app (a user's name, a comment, a server's error) as markup. By default a text item treats anything that looks like markup as markup, so planted tags get rendered instead of shown as written. The sweep should catch this, and the texts it reports as seen should read as they appear on screen.

Today `checkAtPosition` records each item's raw `drawnText`. Only when `textFormat` is exactly `Qt::RichText` does it also add the plain reading, taken through a `QTextDocument`. An item left on `AutoText`, the default, whose text passes `Qt::mightBeRichText` is also drawn as markup, and so are the other non-plain formats. None of these are treated as markup, so outside text drawn that way goes unnoticed. I will decide "draws as markup" in one place. A missing `textFormat` means a field, which always draws as typed. `PlainText` never draws markup, `AutoText` uses the heuristic, and every other format counts. Seen texts become only what each item reads as on screen, so expectations that matched raw markup need a look.

I can't just fail on any markup, because the app's own texts use it on purpose. Instead tests name the markup they plant through a setter on `ScreenSweep`. The sweep fails a markup-drawing item whose raw text contains one of those strings. A test should plant a tag in a user's name and check two things. An `AutoText` item showing it must be reported, and a `PlainText` item showing it must pass.